A caller can invoke the content-CD check, the application's Run, or query whether we started from the CD, and silently throw away the result. Dropping that answer (an exit code, a check outcome) is always a mistake, so the compiler should warn whenever it happens.

Right now IsStartedFromContentCd, CPICKApp::Run, CPICKApp::RunSelectedOperation and the startedFromCd accessor are plain value-returning declarations. Nothing stops a caller from writing Run(argc, argv); and losing the process exit code, or calling IsStartedFromContentCd for no effect. The same gap exists in CModeContext::startedFromCd and RunContentCdCheck, whose CdCheckResult decides whether the program should go on. Marking these [[nodiscard]] makes the compiler flag every discarded result. I prefer that over a comment or a review rule because it is checked on every build and changes no behaviour. I leave setup() alone, since it returns a reference callers use for side effects.

Adding the attribute can surface warnings at existing call sites, most likely wherever Run's return is not passed back from main, or where RunContentCdCheck is called for its side effect alone. Each of those still needs a look, and should either use the value or cast it to void on purpose. No runtime test applies. The real check is a clean build with warnings enabled.